When the traffic log is saved as CSV, whatever a device sent is written into the text column as it came. A spreadsheet that opens the file can read a chunk that starts with "=" as a formula, and one like "-12.5" as a number. Device text should always land in the sheet as text, shown the way it arrived. The ms column is the tool's own count and should stay a plain number. The on-screen table and copied rows must keep showing the bytes unchanged.

Today WriteTrafficCsv passes the title line and each entry's TrafficColumns through WriteCsvLine, which runs every field through CsvField. CsvField only quotes a field, doubling any quotes inside it, when the field holds a comma, quote, CR or LF. Nothing looks at how a field begins. A received chunk such as =HYPERLINK("http://x","click") gets quoted because of its quotes and comma, but it still starts with "=" once a spreadsheet unquotes it. Something like =cmd|' /C calc'!A0 is not quoted at all. A value like -12.5 becomes a number rather than the text the device sent.

I want the writer to know which fields are text and which are numbers, and not leave that to a string-level escape. I'll use the CsvWriter from codec/csv_writer.h. Its text() escapes like CsvField did and also puts an apostrophe in front of a field that could read as a formula. Its number() writes the value bare. WriteTrafficCsv then writes the titles as text and entry.elapsed through number(). Every other column, from kElapsedColumn + 1 up to kTrafficColumnCount, goes through text(). I add kElapsedColumn to the header so the loop and the switch in TrafficColumn name that column the same way. CsvField and WriteCsvLine leave this file, and so does the test of CsvField's escaping. Those quoting cases probably belong with the writer's own tests, and that needs a check.

The ordering matters. The apostrophe goes in first, and quoting wraps it, so the HYPERLINK chunk comes out as "'=HYPERLINK(""http://x"",""click"")". The unquoted calc chunk gets only the apostrophe. A leading "-" counts too, which is why -12.5 turns into '-12.5. The hex column, the direction words and the link names start with hex digits or letters, so they should pass through unchanged. The other starting characters the writer treats as risky probably include "+" and "@", and I should confirm that.

The traffic test should give the full expected CSV for three received chunks: the quoted formula, the unquoted one and the negative number. It should also check that the ms values 0, 5 and 12 stay bare, and that TrafficColumn for kTextColumn still returns -12.5 unprefixed, so the table and clipboard are untouched. On the page side, saving a log that holds the HYPERLINK chunk should produce a file equal to WriteTrafficCsv's output, with the prefixed, quoted field in it.